Opening a module file reads the whole file into the program's own memory and keeps it there for as long as the module stays open, even though usually only a few strings or resources are ever looked up. With several modules open this wastes memory for no reason. Opening a module from a file should cost the program only the parts that are actually read. Callers should also have a way to give those parts back once they have copied what they need, while lookups keep working afterwards. Modules built from bytes already in memory should behave exactly as they do now.

Right now `Module` owns a `std::vector<uint8_t> bytes`. `OpenModule` fills it through `ReadWholeFile`, bounded by `MODULE_MAXFILE`, and hands it to `OpenModuleFromBytes`, which parses the tables and keeps the vector. `ParseModule`, `BadName`, `CompareResources`, `ModuleString` and `FindModuleResource` all reach into `bytes.data()` and `bytes.size()`. So an open module holds its entire file on the heap, including large resource data nobody may ever touch. That is the cost I want to remove.

I'll map the file read-only instead of reading it. Pages then come from the disk cache only when first touched, and they belong to the file rather than to the program. I considered a lighter route: keep the vector and read only the tables plus individual entries on demand with seeks. That would spread file I/O and error handling through every lookup. A mapping keeps the lookup code as plain pointer arithmetic. The files layer gets the new primitives: `MapWholeFile` with the same regular-file, size and error checks as `ReadWholeFile`, plus `UnmapFile` and `ReleaseFilePages`. Sharing one open-and-check helper between reading and mapping keeps the two from drifting apart.

In the module code, the one owned buffer becomes two possible backings: `owned` for modules made from bytes and `mapped` for modules opened from a file. A `data`/`size` pair points at whichever one is in use, and every reader goes through that pair. `ReadU32` and `BadName` take a raw pointer or the module instead of a vector. The parse-then-keep-or-delete step moves into a small `KeepModule` so both constructors share it and still set `EINVAL` on malformed input. In `OpenModuleFromBytes`, `data` must be taken from `owned.data()` after the vector has been moved into the module, not before. A destructor unmaps, and `UnmapFile` accepts an empty mapping, so byte-backed modules need no special case in `CloseModule`.

There are a few edge cases. An empty file maps to a null pointer with size 0. `ParseModule` checks `size < MODULE_HEADERSIZE` before calling `ReadU32`, so a null `data` is never dereferenced and the module is rejected as malformed. For releasing pages I'll add `ReleaseModulePages`, which passes the mapping to `madvise` with `MADV_DONTNEED`. On a private read-only mapping the bytes stay valid and are read again from the file on the next touch. For a byte-backed module, `mapped` is empty, so releasing does nothing, and a null module is allowed.

Beyond the module code, the header needs the new declaration with its contract spelled out. The files header and its implementation gain the mapping functions. I'm also rewriting `ReadWholeFile` on top of the shared opener so it reads straight into a buffer sized from the file. Callers that copy a resource out of a module and then keep it open are the natural users of the release call; which of them should call it still needs a look.

For tests, the whole-file test should run every case through mapping as well as reading. A regular file should map to its exact contents, and an empty file should succeed with size 0. A pipe, a device, a directory and a missing file should fail with the same errno as the read path, and the output should be left empty. `UnmapFile` should leave the mapping zeroed. Module tests should confirm that a file-opened module parses and answers string and resource lookups as before, that malformed files still give `EINVAL`, and that lookups still return the right bytes after the pages are released.